Some lines in the class-count tests and the counting code run longer than the project's line-length limit, so a format check or editor flags them and they are hard to read in side-by-side review. The wanted outcome is for these files to match the formatter's output. Behaviour, queries and expected results must stay exactly as they are.

In this test file, the first EXPECT_EQ in BillsLendingTheSameClassesInOppositeOrdersBothSave builds a query from TClassCounts::CopiesColumn for InLibrary and OnLoan and from TClassCounts::HoldingsTable(items()). It packs the first two arguments of its .arg call onto one overlong line. The same pattern shows up across the related files: long QStringLiteral SQL, long initializer rows in the ClassCounts cases and in kCounted, and an include placed out of order. The cause is layout only. Nothing here is a logic fault.

The fix is to reflow to the formatter's wrapping. I break before the first argument, pack the arguments onto as few lines as fit, and leave every string literal byte-for-byte the same so the generated SQL does not change. I keep the layout close to what the formatter produces rather than shaping it by hand, so the next format pass leaves it alone. Some untouched lines still look long, so the column limit probably needs a check. No new test is needed. The existing expectations, "X 0 2" and "Y 0 2", and the Loans/Returned rows must still pass unchanged.